The degrees-per-radian figure (180 / 3.14159) is spelled out as a literal in the kernel's constants header and again in several drawing and analysis sources. These copies can drift apart. It should be defined once and shared, and every result should stay the same.

The kernel constants header defines kDegreesPerRadian as 57.295827908797776 in kv::kernel. The same literal appears again as file-local constexprs in anonymous namespaces in the drawing and write-back sources and the turn-radius source, and as kRunDegreesPerRadian in the analysis run. All of them are 180 / 3.14159, the kernel's own rounded pi, not the exact value. The deliberate variants stay separate: kSegmentDegreesPerRadian at 57.296 and kRoundDegreesPerRadian at 57.3.

I am putting the one definition in kv in model/conventions.h. The kernel header includes it and pulls the name into kv::kernel with a using-declaration, so existing kernel::kDegreesPerRadian callers compile unchanged. Defining it inside the kernel and having model code include a kernel header would reverse the dependency direction. kRunDegreesPerRadian stays as an alias, so its callers need no edits. A test should check that the shared value still equals 180 / 3.14159 and that kernel::kDegreesPerRadian refers to the same constant. The per-file copies have to go, or they would clash or shadow the shared one.